The functions that hand out a type's JSON description are all called `json_codec`, and the object they return is used as a codec everywhere else. Yet each one builds and returns a local static named `spec`. In this file the claim, claim item, claim output, ack in, ack out, command-ack operation body and print-profile revision request all follow that pattern. Readers have to translate between "spec" and "codec" for the same thing. I want the local to carry the codec name, consistently with the rest of the project, and with no change to how any message is read or written.

Each `json_codec` overload in this file does the same thing. It declares a function-local `static const Record<T>`, builds it with a type name and an `UnknownKeys` policy, and chains `.field(...)` calls, in places also `.array_form()`, `.omit_if_none()` or `.omit_if_empty()`. It then returns that object by reference. The object is named `spec` in all seven overloads here: `MiddlewareDeviceCommandClaimInV1`, `MiddlewareDeviceCommandClaimItemV1`, `MiddlewareDeviceCommandClaimOutV1`, `MiddlewareDeviceCommandAckInV1`, `MiddlewareDeviceCommandAckOutV1`, `CommandAckOperationBody` and `PrintProfileRevisionRequest`. The `ClaimedCommandItemsCodec` helper at the top already uses "codec" vocabulary, so the file mixes both words for the same concept.

The need is purely one of naming. The function is `json_codec` and callers pass a `Record` wherever a codec is expected, for example as the second argument to `to_json` in the writer tests. Calling the local `spec` suggests it is some separate, inert description rather than the codec itself. I want the name to match what the object is and what the function is called.

I can see two ways to do this. One is to drop the local entirely and return a reference to a static built inline. That still needs a named static, so it gains nothing. The other is to rename the type or the function, which would ripple through every caller and the `json::Tag` dispatch. Renaming only the local variable is the smallest step that fixes the inconsistency. It stays entirely inside each function body, so there is no linkage, header or ABI effect. I keep each declaration and its `return` together so none of them ends up returning a stale name.

The edge cases are about making sure nothing but the identifier moves. The record names, such as "Ack" and "ReadPrintProfileRevision", stay as they are. The `UnknownKeys::refuse` versus `UnknownKeys::skip` choices stay, and so do the JSON field keys, the `Presence` modes and the modifiers. Array-form ordering in `MiddlewareDeviceCommandClaimInV1` and `MiddlewareDeviceCommandAckInV1` depends on field order, so I must not reorder anything while touching these lines. Static-local initialization semantics are identical under the new name. The continuation lines are aligned under the old initializer and drift slightly with the longer name; I leave them to the formatter.

The same pattern exists beyond this file. The shipping printer target codec, the ERP password envelope codec, the device configuration request and response codecs, the generic `ApiResponseV1<T>` template, the print template profile and printer binding codecs, and the locals in the writer tests all get the same rename. The project should read uniformly, and a partial rename would just move the inconsistency elsewhere. The envelope header is also touched in the same pass for the tree type used by `judge_failed_envelope`, but that is separate from the rename here. I still need to search the rest of the project for any remaining `static const ... spec` in a `json_codec` body.

For testing, nothing new is required because behaviour is unchanged. Existing codec tests should pass untouched: round-trips for the claim and ack messages, rejection of unknown keys where the policy is `refuse`, and the omit rules in the ack input. The writer tests that build a local `Record` and pass it to `to_json` must still produce the exact same JSON text. A clean build across all affected files confirms that no `return spec` was left behind.